The map converter asks for both the old map and the output file before it starts converting. If the conversion then fails, the user has picked a target file for nothing. The converter should ask for the output file only after the map has converted. Until it is written, the converted map should count as unsaved work, so that closing the window warns the user and the title shows it. The summary should also report which start positions were placed and which civilizations were left without one.

Today convert() asks for the old map, the output path and, for the Scenario format, the rules file, all before anything runs. convertFiles() then does the conversion and the write in one call. Because of this, nothing survives between the two steps. A failed conversion has already cost the user a file dialog, and the window has nothing pending that could be reported as unsaved.

I'll split the work into convertMapFile(), which converts and keeps the result, and writeConverted(), which writes it and shows the summary. convertFiles() stays as the combination of the two, so existing callers and tests keep working. convert() will ask for the output file only after convertMapFile() succeeds. The pending result lives in converted_, a unique_ptr. Next to it I'll keep convertedFor_ for the rules it was built against and convertedFrom_ for the source file, and written_ records the last file written. I could keep the result only as a local inside convert(), but then hasUnsavedWork() could not look at it. Overriding hasUnsavedWork() to return converted_ != nullptr lets the base window's close handling warn about it. The image map window is getting the same title and unsaved pattern, so the two windows stay consistent.

For the title, showEvent records baseTitle_ the first time the window is shown, and updateTitle() returns while that is still empty, so it never runs before the first show. On that first show I'll also close the splash through the shell context, since opening the window by its switch leaves the splash up. startsText() builds the summary from new text entries for placed starts, civilizations without a start, and the case where no rules are loaded, so starts cannot be named. The remaining detail is when converted_ is cleared: probably after a successful write, so the window no longer counts as unsaved. Tests should check that a failed conversion never asks for an output file, that hasUnsavedWork is true between converting and writing, and that the summary lists the civilizations left without a start.